The HTTP client tests connect to made-up hosts on a private network range. These addresses are not the machine's own, and they do not match the loopback addresses the rest of the networking tests now use. I want every host in this suite moved onto loopback. A test that somehow reached a real socket would then never try an outside address. The expected log lines, which name the host, must follow. The main host and the "leftover connection" host must stay distinct from each other and from the address the real-socket fixtures use.

Right now the suite's main host constant points at a private-range address. Several expectations spell that same address out by hand: the "Connected to: … (Port: 8000)" and "Connection with … closed." log lines, and the negative check in the chunked-reply test. The leftover-connection test separately listens on and connects to a second private-range address on the same port. Other suites in the project now run against real loopback servers and log the plain loopback address. This suite is the odd one out. It probably only works because the simulated network accepts any string as a host.

The fix is to move both hosts into the loopback range while keeping them distinct. The main host and the leftover host must differ so that test still proves the old connection to a different peer is closed before the new request. Both should also stay off the plain loopback address the real Shoutcast and Icecast fixtures bind. That keeps this simulated suite clear of a host that means a live server elsewhere. I could instead build the log strings from the host constant, so a future host change is one line. But writing the literal text keeps each expectation readable as the exact message a user sees, so I'll keep the strings literal and update them to match.

Nothing in the client's behaviour changes. The port constant, the socket-state checks and the request comparison stay the same. Afterwards, the tests should still pin down the exact connect and close log text with the new host. The chunked-reply test must still show that no close line is logged. The leftover test must still reach the connected state against its second host before the request runs. I also need to check that the simulated network's listen and connect handle loopback strings just as they handled the old ones.